The simulator (camp-sim) can only act as a module that accepts any read up to 256 words. It cannot stand in for the real modules we meet in the field, like ones that refuse larger reads. So there is no way to try the driver's new block-size settings against such a module, or to check what happens without them. We want two things from the command line. First, a way to start the simulator as a module that refuses reads above a chosen word count. Second, a way to make it answer as a module we recorded earlier. These would let us reproduce field problems locally.

Today the command-line front end of the simulator builds a Settings from its options and hands it to makePlc. That function sets serial and firmware words, attaches the control options through attachControl, and applies settings.faults. Faults reaches the command line through --latency-ms and --faults. The Faults struct is getting a maxReadWords field, and the fault table already names it "max-read-words" with a range of 0 to 256. With that, the request parser refuses a larger read with WordCountTooLarge, and the extended code carries the limit. SimulatedPlc is also getting setResponder, and there is a new NotInRecording error code for a replay that lacks the request. So most of the machinery is in place, but nothing in this file lets a user reach it at startup.

For the read limit, I could tell users to pass --faults "max-read-words=64". But the limit describes the kind of module being simulated, not a passing fault, so a dedicated --max-read-words N option reads better in a script and in the help text. I'll parse it straight into settings.faults.maxReadWords with the same parseNumber helper and a ceiling of 256. The faults setting allows 0, meaning "no limit", but on the command line an explicit 0 makes no sense. So I'll reject the option when it is set and comes out as 0, and report the usual "a numeric option has a bad value". This value is parsed before the --faults string. That probably means a max-read-words=… inside --faults can still override it later, which seems fine since both write the same field. The comment on the faults member should now mention the new option.

For replay, I'll add --replay FILE and keep the path in a new replayPath member of Settings. In makePlc I'll call attachReplay after attachControl, only when the path is non-empty. I'll put it in the same failure branch so that an unreadable or malformed recording returns nullptr with its error, exactly as a control failure does. setResponder must be called before start(), and makePlc runs before any listener starts, so the order works. setFaults still follows, so the faults stack on top of the replayed answers. That matches the responder's documented contract. attachReplay comes from a new recorded_module.h, which needs its include. I still need to check its signature: it should take the path, the PLC and the error string, like attachControl.

Both options have to be registered in parser.addOptions, or parse() will reject them as unknown. The help text for --max-read-words should state the range 1-256 and say that the reply is error 0272 with extended code N. The golden frames in the handler test use those values. The help for --replay can point to the man page rather than describe the file format inline.

Edge cases are few. --max-read-words with a non-number or a value above 256 falls into the shared numeric error. If the option is absent, maxReadWords stays 0 and behaviour is unchanged. An empty --replay value is treated the same as no replay. Several listeners each get their own PLC from makePlc, so each attaches the recording separately. That probably means the file is read once per listener, which is acceptable.

Tests should cover a few things. The option parsing should reject 0 and 257 and accept 1 and 256. A simulator started with --max-read-words 64 should refuse a 65-word read with 0272 and extended code 64, and answer a 64-word read. Startup should fail cleanly when --replay names a missing file. The driver test already exercises the limit through Faults directly, using max_block_words, so it covers the wire behaviour.